A sweep cannot vary the synchronous phase today. Anyone who wants to see how the modulated machine behaves across synchronous phases must start one run per value by hand and stitch the results together. I want `--sweep synchronous-phase=from:to:step`, alone or in a grid with another sweep such as voltage and in every mode. Its value should appear as its own column after the existing ones, in CSV and in the localized table. Sharded sweeps must also stay honest: a merge has to refuse shards made with a different synchronous phase, given or swept, wherever that phase changes the runs.

Today a sweep's plan hands out its runs as `SweepPoint`s. Each one is a frequency mode, the three slider positions and an optional start phase. Rows are written from the particle and that point. The header is a fixed text, so every row is the settings cells, the result cells from outcome to total time, and the start phase last. Nothing else about a run can differ from one row to the next. That is why the synchronous phase cannot be swept: the point has nowhere to hold it, and the header and row writers have no notion of an extra column.

Rather than add one more field to `SweepPoint`, I want each run of the plan to be a full `RunSettings`. These would be the plan's fixed settings with the mode, positions, start phase and any swept value put in, kept together with the run's place in the whole sweep as a `SweepRun`. A new field would only move the problem to the next setting someone wants to sweep. With whole settings, a swept setting's entry reads its value straight from the run, and the header and row can be built from the `SweepPlan`. The columns a sweep adds then follow from its ranges instead of being hard-wired. That changes the signatures of `SweepHeader`, `SweepRow`, the picture's `Add` and the plot point, and the option-table tests that compare runs. Those tests would now expect settings built from the plan's own, with mode, positions and start phase set.

Merging is where most of the work lies. The merge recognises a row by parsing its cells back into a run and checking that it belongs to the sweep. So the code that rebuilds a row must take every cell after the result, not only the last one as the start phase. A row with an added column has to match the text the sweep itself would write. The plan line also has to carry the synchronous phase, as a single value or as the swept range, each written with two decimals. Otherwise two shards made with different phases look alike, and the merge would silently splice rows from different machines. The phase only matters where the modulated machine runs. In a sweep where no machine varies its frequency, such as a constant-only sweep, shards must still merge whatever phase each was given. Refusing them would be a false alarm.

The edge cases are mostly about format. In a German locale the value must use a decimal comma, and the table must stay aligned so every row is as wide as its header. In a grid with `--mode all`, the rows should run by mode, then through the voltage, then the synchronous phase. The synchronous phase should change the modulated runs' results while every other mode's runs stay the same.

A row in a sweep must also equal the same run made alone with `--synchronous-phase` set to that row's value. That keeps the column from being mere decoration. Sweeps that do not sweep this setting should probably keep their present columns, so existing outputs and merges stay as they are.

The tests should pin this down in two places. The first covers the header with `synchronous_phase_deg` appended, thirteen fields per row, and the expected mode, voltage and phase of each row. It should check each row against the run alone, for a CSV modulated sweep, a German table and a full grid. The second covers merging. A merge refuses a shard with a different given phase in both directions, with the exact message naming both values. It refuses a shard whose swept range differs. It accepts matching shards and produces exactly the unsharded sweep's output, and it accepts a constant-only sweep despite a differing phase.